The ink record format lives under the controls layer today. The ink file reader and writer, the command-line calendar tools and the benchmarks therefore all depend on a GUI controls header just to encode and check ink bytes. The format should belong with the schedule code that stores and moves drawings, so non-GUI code stops depending on controls.

Today this header includes "controls/ink_entry.h", and WriteInkFile takes a span of controls::InkEntry. Its comments say an ink file holds what controls::EncodeInkEntries produces. The same holds in the schedule-side reader: ReadInkFile writes into a span sized by controls::kMaxInkEntries. So the storage, export and import paths all reach into the controls namespace for a plain data format of x/y records. That format, with its width, colour and end marker records, has nothing to do with drawing a control. I want InkEntry, kMaxInkEntries, the record constants and EncodeInkEntries to live in the schedule namespace, in a header beside the other schedule headers.

Leaving a forwarding alias in controls would keep the wrong dependency alive. So I'd rather move the definitions and update every user. That means the WriteInkFile and ReadInkFile signatures, the comments that cite the encoder, the bench's InkFileBytes, and the tests for CLI calendar ink, the item clipboard, the appointment editor and day items. The include order changes so the new header sorts among the schedule headers. The controls code that draws ink probably needs a look too, since it will now include the schedule header. Behaviour should not change. The existing tests, which write EncodeInkEntries bytes and read them back or compare them byte for byte after export and import, should pass as they are once renamed.